Requests made through the user API can reach the front out of order. Dialog and query requests wait in their flows until the reactor thread sends them, but a direct request goes out at once on the caller's thread. A direct request made after a flowed one can therefore overtake it. Every flowed request also pays a hop to the reactor before it leaves. Requests made one after another by one thread should reach the front in that order, whichever route each takes. They should also leave promptly while a session is connected. Requests made without a session should still go out on connection.

Today RequestToDialogFlow and RequestToQueryFlowWithOutFreqLimit only append the package to m_pDialogReqFlow or m_pQueryReqFlow and return. RequestToQueryFlow does the same after its in-flight check. Nothing leaves until the reactor publishes the flow. RequestDirectly, in contrast, looks up the session from m_sessionID and calls SendRequestPackage straight away. So a direct request can go out ahead of earlier requests that are still sitting in a flow. That ordering break is the real problem; the extra latency is a side cost.

My plan is to publish on the caller's thread after each append, using the same step the reactor uses, so flow order and the reactor's numbering are kept. I factor the m_sessionID lookup into a CurrentSession helper. A PublishRequestFlow helper then asks the session to publish one series, TSS_DIALOG or TSS_QUERY. When that call reports that records still wait, the helper wakes the reactor. The session's PublishFlow takes the send guard. It gives up if the session is disconnected, and, for a non-forced publish, it also gives up if the channel is write-busy. That way a request thread never pushes into a backed-up connection after an append.

In RequestDirectly I first force out everything both flows hold, passing all as true, and only then send the direct package. This is sound because every append happens under m_reqMutex, which the caller holds here, so the flows contain only earlier requests. Lock order matters: m_reqMutex, then the session's send lock, then the flow's own mutex, then the channel send-queue mutex. The reactor must take m_reqMutex only outside the send lock, and the header comment needs to state this order. Without a session, CurrentSession returns null. In that case publishing is skipped and the records wait for connection. RequestDirectly still returns -1 then, as before.

One existing test fills the query flow with max-order-volume queries that bypass the frequency limit, and expects exactly 10000 to be accepted. Now requests drain on the caller's thread while the connection takes bytes, so that test must stop the front reading and shrink both socket buffers. It should then loop until the first refusal, assert at least 10000 were accepted, and expect -1 after that. It must also resume reading before draining the flow. A further test should pin the ordering itself: a flowed request followed by a direct one must arrive in that order.